The component attribute class declares some of its text fields ahead of its public section, split from the rest for a claimed cache benefit, and building the name prefetches texts first. This scatters the layout and adds complexity. Keep all fields together privately with unchanged behaviour.

Today clsAttrComp opens with a private block of seven QStrings: m_refDes, m_type1, m_title, m_stype, m_value, m_addit and m_docum. A comment says they come first so that reading names loads few cache lines per record. The remaining texts sit in the private section at the end. NaimByVarNum also loops over the same seven fields and calls PrefetchText on each before composing the name from views. I have nothing showing that either trick helps, and they cost readability: the member list is split in two places.

I'll fold those fields back into the trailing private declarations in a natural order, with m_refDes first and m_type1 next to m_type and the title and value texts before m_note. I'll also drop the prefetch loop. Only declaration order changes, so the constructor's initialiser order needs a look for reorder warnings. Existing name-composition tests should pass unchanged.